Play mode and pace are settings in the project window, but changing them today is not a step on the undo stack. Each change should become one undoable step. When a project switches to endless play, the target frame should refit to the first picture's shape and stay inside the area it framed before. A restore should bring back the play settings along with everything else. Undoing every change must give back the saved file byte for byte.

Today the undo commands in this file cover duration, the image list and restores. RestoreCommand::State holds only the elements and the duration, so Same ignores how the project plays. Show copies the last picture's width and height onto the target frame by hand. That is wrong once the project plays endless, because the target frame should then take its shape from the first picture. I am adding a PlaySettingsCommand. It stores the target's id, the settings before and after, and the target's placement before and after, because going endless can refit the frame. Undo and redo then put back the exact transform through StepTarget::StepPlaySettings, so neither one has to work the fit out again. I key the target by id and not by pointer, so the step leaves the placement alone when the target is no longer in the stack.

For restores I add play to State and compare it in Same. Show sets stack->playSettings and calls FitTargetFrame, which picks the first or last picture according to the mode, in place of the inline size copy. It then reports the settings and the current target placement through StepPlaySettings, so the window hears about them. The test needs to check several things. Setting the same value twice makes no extra step. Going endless from a landscape last picture to a portrait first picture scales the frame from 0.5 to 0.375 and keeps its translation. The saved file gains play and pace lines. Undoing both steps saves bytes identical to the original.